A sample saved before its first point (a test stopped early) is written as the header alone, but the reader refuses it. So does a file that holds the header plus part of one point. Such files should open as samples without points, with their records read, and a slot that showed a curve before should end up empty. Files shorter than the header must still be refused. Separately, naming a pipe or terminal as a sample should fail at once instead of hanging.

At present ReadBinarySample computes b as the length minus kDataHeaderSize and returns false when b <= 0. It then returns false again when nFile, b divided by kCurvePointSize, is below 1. So a header-only file, which the writer itself produces for an empty sample, cannot be read back, and a header with a partial point is refused too. I will relax the first check to b < 0, so only files shorter than the header are refused. When nFile is below 1, the records are already read and converted, and I return HoldsNumbersOnly(sample) as the other paths probably do, instead of failing. Before that, the slot may still hold an earlier curve, so I call SetReadIndices with zero (this probably gives CutEnd and LastIndex their "nothing" values), release Stored and Shown, clear StoredInShown, and zero Max and Min. A point lookup and the usable count then see an empty sample rather than stale data.

Tests should pin the length boundaries: 5999 is refused, while 6000, 6001 and 6039 read with no points and their records. They should also check that a header-only file read into a slot that held three points leaves it with Count 0, Shown empty, Max zero and the indices reset. For the hang, FileHandle's open gains O_NONBLOCK and O_NOCTTY, so a FIFO or tty returns immediately and length() then refuses it. On regular files the flag changes nothing for reads.